The emulator header doesn't match the formatting rules the rest of the project is held to. The access specifiers in the Emulator class sit flush with the class keyword, trailing comments in RecordedRequest and Fault don't line up, and the addFault declaration wraps at an odd place. Running the formatter over this header should leave it untouched, so reviews stop picking up unrelated whitespace noise.

The header declares RecordedRequest, Reply, Fault and the Emulator class. Its layout is hand-made in places that the project's formatter would lay out differently. The public: and private: labels start at column zero, not indented by two. The trailing comment on params sits ten columns off from the comment on headers below it. The dropConnection member has a comment that is only a single space apart where the formatter pads to two. The addFault parameter list breaks before `int first = 1` when that parameter still fits on the first line. Every later format run rewrites these spots, and that churn ends up mixed into real changes.

I am touching only whitespace and line breaks. I'm not reordering members, changing defaults or editing comment text. addFault keeps its parameters, defaults and order, so callers, the ABI and behaviour all stay the same. I'd rather reformat by running the tool than hand-edit the alignment, so the result is exactly what the checker expects. Other headers in the project probably have the same drift and still need a look. Nothing here calls for a new test. The check that matters is that a format-check run (formatter in dry-run mode) reports no changes for this file and that everything still compiles.